Touch-key captions in the till can wrap in the middle of a word without a hyphen, as in "Ausdehnungsgefä|ß". The existing visual checks let this pass. The tests should report every such break on every key, because the captions read badly and look broken to users.

Today the header declares contrast checks and Sichtpruefung, and Tastenbefunde already flags a caption when its shown form is shortened. Nothing compares the shown lines against the real text to see where a line breaks. I am adding a free function that takes the caption and the lines as drawn, joined by "\n", and returns one message per bad break. The caller in Tastenbefunde prefixes each message with the key name. A separate function keeps the check usable for other controls later, instead of burying it in the key loop.

The walk moves through the simplified text line by line. A line that ends at a space is fine. A line that ends with a hyphen the text lacks counts as a proper split. Any other mid-word end is a fault. A line that no longer matches probably ends with "…", and I stop there because what follows is not shown. Tests should cover a hyphenated split, a clean space break, an unhyphenated split, and a truncated line. The window test also gets an article whose line shows a seven-digit total.